The cursor SQL tests build their keyset key columns by hand. Each test fills in the name, MERINT4 type, maxlen of 4, raw int bytes and a lens entry field by field. That setup is repeated in at least two tests and is easy to get wrong, for example by marking a null with the wrong length. I'd like a single compact way inside the test file to describe an int key column with one value, or a null. Tests should then read as the keys they set up, with no change in what they check.

Right now `PhraseSearchAndDynamicConditions` declares two `CURSORKEY`s. For "t.a" it gives zeroed data and a lens of {0} to mean a null. For "t.b" it copies the bytes of an int32 holding 7 and sets a lens of {4}. `DynamicFetchQueries` does the same for a single key "x.a" with value 9. That is about half a dozen lines of field assignment per key, and the one fact that matters (column name, value, null or not) is buried in it. As more cursor-query tests arrive, this will keep getting copied.

I'll add a small helper in the anonymous namespace that takes a name, an int32 value and a null flag defaulting to false. It returns a `CURSORKEY` with type `MERINT4`, maxlen 4, the value's four bytes as data, and lens {0} when null or {4} otherwise. A general key builder that takes a type and a byte vector would be more flexible, but every test in view uses 4-byte ints. A narrow helper keeps the call sites short, and a broader one can come later if another type is needed. One difference: for the null key, data will hold the bytes of whatever value is passed rather than zeros. I'll pass 0, so the bytes stay zero. Either way a lens of 0 should make them irrelevant, though it's worth a look that `db__crs_bld_dynamic_where` really ignores data when the lens is 0.

The expected strings and the return-code assertions stay unchanged. The "(t.a is not NULL) or (t.a is NULL  and t.b > 7)" assertion still has to pass as-is. That, plus the keyset query built for x.a = 9, shows the helper yields the same keys as the hand-built ones.